Table reports read their rows beside the window, on the report's own connection and off the window's thread. A catalogue row's picture path is still looked up in the window's live application settings, even when that row is defined off the window's thread. The picture folders should instead be taken once, on the window's thread, when the table loop starts. Every row read beside the window, root and child tables alike, should then find its pictures in that copy. This keeps the reading thread away from window state and keeps the folders steady for the whole report.

Today `PrintTables` sets up a `CReportReader` and a `CReportTables` on the report's own connection. It points `m_pRowsReader` at the reader through the small `RowsReader` guard for as long as the loop runs. The rows themselves are made by `RecordedRows(job, false)` in three places:
- the child-table feed in `PrintChildTable`,
- the `makeChild` factory in `PrintTableRows`,
- the `CRowFeed` that `PrintTableRows` builds around `BesideRunner`.

None of these rows knows it is being defined beside the window. So when a catalogue definer asks for a picture, it reaches through the set's context to `Settings()` and asks for the catalogue image path from whatever thread it is on.

The fix is to capture what the rows need from the window's settings up front. Since `PrintTables` still runs on the window's thread, that is where I construct a `CReportBeside` from `m_host.Context().Settings()`. I then let the rows carry a pointer to it. Reading the settings per row under some lock, or marshalling each lookup back to the window, would cost a thread hop per picture. It would also let the folders change partway through a report. A single copy gives the same answer for every row.

I extend `RowsReader` to also set and clear a new `m_pRowsBeside` member. Putting it in the same guard means the two slots always go live and die together. I construct `beside` before `reader`, so it outlives the reader and the loop. The three `RecordedRows` calls in this file pass `m_pRowsBeside`, and that reaches each `CRecordedRow`. On the definer side, the catalogue code gets a helper that picks `out.Beside()->Pictures()` when a beside is present, and falls back to the context's settings otherwise. `CatalogPicture` then takes the settings directly instead of a context.

`RecordedRows` gains the parameter with a null default, and null means "read on the window's thread". Other callers therefore keep today's behaviour unless they opt in. The selected-rows and selected-cards paths elsewhere build their own local `CReportBeside` for their feeds.

One edge to check is whether `PrintChildTable` or `PrintTableRows` can ever run outside `PrintTables`'s scope. If so, `m_pRowsBeside` is null there and rows fall back to the window's settings. That is only right if they are on the window's thread, so this needs a look. Another is that child rows made by `makeChild` inside a root feed must see the same beside as their parent rows. Reading the member at factory-build time, inside the guard, gives them that.

Tests should pin down several things:
- A table report whose rows are read beside the window resolves catalogue pictures from the folders as they were when the loop began, even if the settings change mid-run.
- Child-table rows get the same folders.
- `m_pRowsBeside` and `m_pRowsReader` are both null again after `PrintTables` returns, including on an early exit.
- A `RecordedRows` call without a beside still uses the window's settings.